Several screen tests assert or set up details that their names do not promise: a hidden status banner, a missing follow-ups card, a contact name on waiting items. These incidental checks make the tests brittle and harder to read. The tests should cover only the behaviour they describe, so unrelated layout or model tweaks do not break them.

In the today-view tests, ShowsTheDayAndItsButtonsJumpToTheirTabs checks that statusBanner() is not visible. In the empty-store part it also checks that followUpsCard() is nullptr. Neither is what the test is about, which is the day summary and the buttons that switch tabs. The banner check ties the test to when the banner appears. The null check ties it to the card being left uncreated rather than hidden, which is an implementation choice. In TasksFollowUpsAndTheFocusCardAct, each WaitingForItem is given personOrOrg "Dana", and that probably plays no part in what the follow-up card does. I am dropping these and keeping the email prompt text, the sample banner and the task-button count.

I am trimming rather than rewriting, for example swapping the nullptr check for a visibility check, because any form of that assertion still pins something outside the test's subject. The same cleanup goes through the weather, tasks and focus tests. Before I drop the personOrOrg line, I still need to check that an empty personOrOrg is accepted and does not change which items count as due. Otherwise the test would be quietly exercising a different path.